The byte forms of USB descriptors that a device sends are built only inside the simulated platform. String descriptors (bLength, type 3, UTF-16LE text cut to 126 units) and the language-list descriptor are the main cases. The new Linux backend and its tests need the same encodings, and they should not copy the UTF-8 to UTF-16 conversion or the truncation rule. I want one shared definition of these encodings at the platform USB host level. The simulated platform's existing helpers should keep working unchanged for their callers, so there is a single source of truth.

Right now the simulated file holds a private Add_U16 helper and Utf16_Units. Utf16_Units decodes UTF-8 by the lead byte into 1 to 4 byte sequences and checks the continuation bytes. A byte that starts no whole sequence is pushed as its own unit. Code points at or above 0x10000 become surrogate pairs. String_Descriptor cuts the units to 126, writes bLength as 2 plus twice the count and type 3, then the units little-endian. Language_List_Descriptor does the same with the language ids, except that it cuts nothing. Set_String uses String_Descriptor, and so probably do other parts of the simulated host.

The Linux backend also has to produce or read these bytes, for example to compare what libusb returns with what the simulated chips send. So the encoding belongs next to Usb_Device_Descriptor in the platform USB host header. It gets declared there as Usb_String_Descriptor and Usb_Language_List_Descriptor, plus device-descriptor byte conversion both ways. I could have exposed the simulated functions to Linux code directly, but that makes the real backend depend on the simulator. Keeping thin inline wrappers named String_Descriptor and Language_List_Descriptor in the simulated header lets current callers stay as they are. They return Descriptor_Bytes from std::vector<std::uint8_t>, which probably just works if Descriptor_Bytes is that vector type. I need to check that.

The definitions move out of this file. The anonymous namespace keeps only Configuration_Header and whatever else remains. The new implementation has to keep the exact behaviour. Invalid lead bytes, and truncated sequences at the end, yield the raw byte as a unit. The 126-unit cap keeps bLength within one byte and even. A cut can fall between a surrogate pair, and I keep that as it is, since it is the existing rule. The new header needs optional, span and string_view includes for the added declarations.

Tests should pin down byte-for-byte results. I want ASCII, a two-byte and a four-byte code point giving a surrogate pair, and a lone continuation byte standing for itself. Long text should be capped at 126 units with bLength 254. The language list should encode 0x0409 correctly. I also want a round trip of the device descriptor through the bytes form, and nullopt when there are fewer than 18 bytes. Existing simulated tests that go through Set_String should still pass untouched.